Variable nodes remember where they last found their variable, but that memory is thrown away far too often. Any proc call anywhere, any block entered or left, and any name bound in any frame makes every node look its variable up again. A loop that calls a proc therefore re-resolves all of its variables on each pass. The cache should survive activity that cannot change what a node finds, such as another frame's calls, blocks and declarations. It must still always find the right variable in block scopes, recursive procs, and when eval binds a global at the typed-text top level.

Today there is one `scopeEpoch` on the interpreter. `scopesChanged()` renews it when a frame is pushed or popped, when a block scope comes or goes, when `declareLocal` or `declareGlobal` binds a name, and in `resetGlobals`. The `VariableCache` compares against that single number. So changes in an unrelated frame, most often a proc call returning, invalidate every cached lookup. What a node can find depends only on the running frame's scopes plus the shared top scope. I'll give each `Frame` its own epoch, renewed by `ScopeGuard` on push and pop and on binds into that frame's scopes. I'll keep a separate `sharedEpoch` for `topScope`, renewed on binds there and in `resetGlobals`. The cache stores both and re-resolves when either differs. Frame push and pop then no longer need to touch anything, because every new frame starts with a fresh epoch from `newScopeEpoch()`, and those numbers are unique.

A new `bound(scope)` helper picks which epoch to renew. It checks whether the scope is `topScope` itself. I could have renewed both every time, but that would lose the point. If `frames` is empty, lookup falls back to the uncached path. Recursion needs care: a deeper activation overwrites the shared cache with its own frame epoch, so the caller must re-resolve on return. A test should pin down three things. An outer `$x` must be seen again at a block's start after an inner declaration. A recursive `fact` must return 720. An eval binding a global in the typed-text top level must redirect a loop's `$x`.